Copying a folder with everything in it has three problems. First, the copied files and folders keep the original's permissions until the copy finishes and is tightened afterwards, so for a while others may be able to read them. Second, when a copy or rename fails, the message names our temporary work folder instead of the folder the user knows, or the file that actually failed. Third, a full disk or a pipe inside the folder gives a vague or inconsistent error. The copy should belong to its owner alone from the start. Failures should name a path the user recognises and give the system's real reason, matching how single files are handled.

Right now CopiarCarpeta hands the whole tree to fs::copy with recursive and copy_symlinks. Only after that does it call permisos::Restringir to strip the modes the copy inherited. Until that second pass runs, every copied file and folder carries the source's modes. Errors from fs::copy are reported against `hacia`. When the caller copies into a work name beside the target, which is how the replace-whole-or-nothing logic works, the user sees a ".~nova"-style path that means nothing to them. MoverCarpeta has the same issue: it always names `origen`, which may be a work name too.

I want to build the copy myself instead of patching fs::copy's output. I create `hacia` owner-only with platform::CrearCarpetaPrivada. Then I walk the source with a recursive_directory_iterator, which keeps its own stack, so a deep tree does not deepen our recursion. For each entry I check symlink_status. A directory becomes another private folder. A symlink is copied as a link with fs::copy_symlink. Anything else goes through copiarFichero, the same path the program uses for a single file. That way a full disk reports the system's reason, and a pipe or device is refused the way the readers refuse it, rather than the copy blocking or producing something odd. Calling Restringir afterwards cannot fix the window, because the window sits between creation and restriction. So that call, and the PermisosPrivados include, go away.

For naming, I add an optional `destinoVisible`. Each failure under the destination is reported as `visible / relativa`, the place it will end up. A failure to create the top folder names `visible`. When the iterator itself fails, for example on a folder it cannot enter, the error surfaces on the step after that folder's entry. I keep `ultima` so the message names the source path last reached, not the destination. A failed symlink_status breaks out to that same report. The remove_all of an existing destination still names `hacia`. MoverCarpeta gains `nombreVisible`, falling back to `origen`. Callers that copy to work names, which is probably the replacement logic that now lives outside ServicioAlmacen, need to pass the final folder. The header comments need rewriting to match.

Tests should pin down several things. A source file readable by others is copied owner-only. A symlink arrives as a link. A FIFO in the tree fails with the readers' refusal message. An unreadable subfolder's error names that subfolder. A failure while copying to a work name mentions the visible destination and not the work name. A failed rename reports `nombreVisible` when one is given.